Learned-skeleton evaluation always runs the estimator at QQVGA, whatever resolution the learned options ask for. That makes a QVGA evaluation impossible. The evaluation should run at the configured resolution, and the session should give the estimator user labels at its own level.

Today EvaluateLearned builds the engine with LBSEngine::Create(&frames.Hub(), QQVGA). The hard-coded QQVGA means learned.resolution has no effect on which parameter set and scale the engine uses. The fix is to pass learned.resolution to Create. There is a second part: the estimator reads the user labels of its own level, and the frame session decides which level it labels through session.labelLevel. If that stays below the estimator's level, the engine would look for labels that were never produced.

I raise session.labelLevel to at least learned.resolution with std::max rather than simply setting it. That way a session already set to label at a higher level keeps that level. The max only works if a higher Resolution value means the finer level, which I still need to check. I also need to add <algorithm>. A test should run the evaluation with QVGA and with QQVGA and confirm that both initialize and produce labels.